In the client window, the GIODO "data source other than owner" box holds at most 50 characters, and characters typed past that are refused. Refusing them currently leaves a trace in the box's undo history. After a refused keystroke, Ctrl+Z can bring back a text containing the refused characters, which the box never showed and which exceeds the column's limit. Undo after a refusal should only return to a text the box has actually shown.

Today `LimitLength` in the client form's file connects to `textChanged`. It lets the edit land in the document, then deletes the excess before the cursor with a `QTextCursor` `removeSelectedText`, or trims the end when the cursor sits too near the start. Both the insertion and the deletion go onto the document's undo stack as ordinary edits. Ctrl+Z therefore probably reverts only the deletion, which resurrects the refused characters and leaves the box over its limit. Wrapping the deletion in `joinPreviousEditBlock` looks tempting, but it depends on Qt's merging of typed characters and would still leave a step in the history. I would rather decide what fits before the document changes, or take the refused step off the history entirely. Because this rule is really about multi-line boxes tied to a column, I'll move it out of the form into its own shared unit, `MemoLimit::Apply`, and call it for `Text1` with 50.

The existing behaviours must survive. A paste that only partly fits keeps what fits, and the cursor stays behind the kept text. A longer text the program puts in still loses its end. The test fills the box with exactly 50 characters typed one by one, recording every text seen through `textChanged`. It then places the cursor at position 10, types "abc" and checks that the text is unchanged. Finally it presses Ctrl+Z and requires the result to be one of the recorded texts.